When an exchange file or an online-registration file is refused during import, the user only sees a generic failure message. The reason, such as a damaged page or the engine's work limit being reached, is lost. The refusal should keep that cause so it can be reported or diagnosed, while the file is still refused as a whole.

In both ImportAustauschdatei and ImportOnlineAnmeldungen, the read loop catches db::Error by reference without naming it. It then throws a plain platform::Error carrying only failMessage. The outer handler passes that to showRefusedFile. So the database error, whether a damaged page or the bound on the engine's work, is thrown away at this boundary, and both cases look identical to whoever reads the message.

I want a dedicated refusal type built from the caught db::Error plus failMessage, thrown in place of platform::Error. It has to derive from platform::Error, or at least be caught by the existing catch of const platform::Error &. That way showRefusedFile and the refuse-as-a-whole behaviour stay as they are. Wrapping the error seems better than having showRefusedFile catch db::Error directly, because the read-time catch is where the context lives. I'll update the comment in the first importer to mention the work bound too. A test should feed each importer a file that triggers a db::Error and check two things: no pupils or registrations are taken, and the refusal keeps both the message and the underlying cause.